When saving checked carved files from raw recovery, the dialog says "Saving process done." even when some files failed. It then reports only a count of files that could not be written. Users need to know which files failed and the output-side reason for each. A failed save should not look like a finished one.

In RawRecoveryDialog::saveChecked, after the save job the code shows a stop message if saved.stopped, and otherwise always shows "Saving process done." If saved.failed is nonzero, it adds a separate line with only the number of carved files not written. A user can therefore see "done" next to failures, with no way to tell which outputs broke or why. The fix is to show "done" only when nothing failed and the save was not stopped. The failure message should then list the entries in saved.failures, one per indented line under the count.

This matches how the folder save paths now report failures, where each entry names the file and the output's strerror reason, not the image's. That relies on the raw save result carrying a failures list filled with such lines. I still need to check that, and whether it is capped. A test should cover three cases. A save with one forced write failure shows no "done", and the failure message includes that file and its reason. A clean save still shows "done". A stopped save with failures shows both the stop message and the failure list.